When an upload to the VORN-7730 is cancelled, the dialog closes and the remote list refreshes, but nothing tells the user that the upload stopped partway. The remote list can then look complete. The main window should say plainly that the upload was cancelled and that the list shows only the files that arrived before the cancel.

Today RunTransfer opens the TdlgVornTran dialog in a scope, runs it, copies out dialog.Unconfirmed, closes and resets the port, and then always calls remote_.Relist(). That relist runs after a failure or a cancel too. Once the dialog is destroyed, CopyCommand keeps nothing that says whether the user cancelled, so a partial list looks the same as a full one. I read dialog.CancelRequested into a local while the dialog is still in scope, the same way Unconfirmed is read. After the relist I emit the existing said signal with "Upload cancelled: the list shows the files that arrived before it.". I put it after the relist so the message describes the list that was just refreshed.

I report through said and not a message box because the main window routes said to the status bar with a timeout. A modal box would also interrupt the user right after they chose to stop. The cancel test should compare the status bar's current message with that exact text, next to its checks that the cancelled files never arrived.